The quality boost for rarer chord colours (maj7, sus2, and now min7) is added in every frame of the pop-song texture. A melody that only passes through a second or a seventh then gets read as a coloured chord. The boost should apply only where the colour tones really sound below the melody. Users need a command-line option to set how much of a frame that has to hold, with 0 meaning always.

Today, in the Diatonic texture, the scorer adds qualityBoost to every class's score but the last in every frame, whatever is actually sounding. So a melody note on the ninth or the seventh is enough to pull in sus2 or maj7. I plan to boost a root and quality only when that quality's colour tones, meaning its intervals outside the triads, appear in the frame's set of pitch classes below the melody. That set is worked out in chordFrames only when the texture is Diatonic and colourShare is above 0. If the set is empty, every class counts as present, so 0 gives back the old behaviour.

This file parses the command line. The --quality-boost help has to say the boost is now conditional, and I need to add --colour-share, bound to options.analysis.colourShare, with its default shown. A test should check that --colour-share 0 brings back boosting in every frame, and that a boosted quality is not boosted when its colour sounds only in the melody.